When a path passes through a symbolic link to a folder and then goes up with "..", the program treats it as plain text and cancels the two names against each other. For a link "link" that leads to "real/inner", the path "link/../doc.pdf" should mean "real/doc.pdf", but it is taken to mean "doc.pdf" next to the link. The wrong file gets converted, summarised or listed. Absolute paths the program builds should always name the same file the user gave, keep the name the user typed where they can, and still clean up harmless "." and "//" parts.

The current handling probably runs user paths through a purely lexical normalisation, something like absolute plus lexically_normal. That rule treats "name/.." as a no-op, which is only true when "name" is a real folder. When "name" is a link to a folder, the kernel resolves ".." from where the link leads. So the normalised string points at a different file, or at nothing. The CLI, the duplicate check in CollectRunFiles and the convert panel's summary all depend on this string, so each of them can pick the wrong document.

I want one helper that prefixes the working directory to relative input and then walks the parts. It drops empty parts and ".". It takes out the previous name on ".." only if lstat says that name is a real directory and not a link. Otherwise it keeps the "..". Once a ".." is kept, the names before it can no longer be taken out, so I clear the list of removable starts. At the root, ".." is dropped, because the root is its own parent. I am not using canonical or realpath, even though std::filesystem and POSIX offer them. They resolve every link, so the user would see "real/doc.pdf" where they typed "link/../doc.pdf". The panel test wants the summary to show the typed path. Those calls also fail or behave differently for files that don't exist yet.

A few edge cases need exact answers. A missing folder before ".." cannot be proven a real folder, so its ".." stays. A regular file followed by ".." also stays, because the file system should reject that path, not the text rules. Names that only end in a dot, like "file." and "a.", must not be mistaken for "." or "..". If the input ends in "/", "." or "..", the result keeps a trailing slash so it still reads as a folder. "/.." and "/../tmp" reduce to "/" and "/tmp". An empty input gives an empty result, as does a failure to read the working directory.

The test should build real folders, a link and two decoy files with different contents under a temp directory. It switches into that directory through a new working-directory guard in the test support code, so relative input can be checked too. It then pins the exact output string for every row. For inputs that exist, it compares st_dev and st_ino to show both paths reach one file. Reading through "link/../x.pdf" must give "right", not "wrong". The CLI, run-file listing and panel tests each need a link case of their own.